When a cut type is chosen but its form is not chosen yet, the "采用掏槽形式" edit box shows the type followed by empty brackets, e.g. "小直径中空直孔掏槽()". It should show the type alone, with no brackets, so the field reads cleanly.

The test picks page 0 of 选择夹1 and item 1 in 列表框1, then reads 编辑框1_采用掏槽形式. Today it gets "小直径中空直孔掏槽()". The code that builds this text probably always wraps the form in parentheses, even when the form is still empty. The exported report for the three-bench case already reads "上台阶采用小直径中空直孔掏槽。" with no brackets. So only the edit box text is wrong. The report path may build its string separately, and I should check that.

The fix is to add the brackets only when a form has been chosen. I don't want to strip "()" from the text afterwards, because that is fragile. The test should pin the exact bare string for the no-form case. It should also check that the report sentence stays unchanged. I still need to check that the case with a chosen form still gets brackets, for example "小直径中空直孔掏槽(…)". Other places that display the same text may need the same guard.